The BIOS affine helpers, BgAffineSet and ObjAffineSet, accept any entry count in R2. With a huge count, one SWI call runs every entry before it returns. The cycle debt is already capped at one frame, but the emulator stays stuck inside that single call for as long as the loop takes, and a stop request cannot reach it until the call finishes. A huge count should instead be split into pieces, with the emulator staying responsive between them. The final memory contents must stay the same, and ordinary calls with a few entries must behave exactly as they do now.

Today each affine helper loops over all cpu.R[2] entries in one go. Every entry reads from the source and writes to the destination through the bus, and every access is charged to cpu.Cycles. After each entry, LimitCycleDebt clamps the count at -MaxCycleDebt, which is 228 lines of 1232 cycles, so the signed counter never overflows. The clamp only protects the arithmetic. It does nothing for wall time: a count of hundreds of millions still keeps the host thread inside the SWI handler, and the scanline driver, where stop requests are probably checked, never gets control.

The fix is to let the call pause partway and resume. The CPU already has a natural way to re-enter a SWI: if R15 steps back by one instruction, the SWI executes again on the next slice. So when an entry pushes the debt to the frame limit and entries are left, I write the advanced source into R0, the advanced destination into R1 and the remaining count into R2, step R15 back, and return. The scanline driver then works off the debt and can honour a stop, and the next run of the SWI carries on from where it left off. A helper, PauseAffineCall, replaces LimitCycleDebt and does this in one place.

The alternative of keeping the clamp and adding a separate hard cap on entries would change what games see, so I won't do that. Running the loop on a separate worker would be far heavier. Rewinding R15 keeps the emulated result identical.

There are a few details to get right. The step back depends on the state: 2 bytes in THUMB and 4 in ARM, decided by CPSR & FlagT. The loop currently reads cpu.R[2] in its condition, so once the registers are rewritten it must use a local count captured at entry. The increments of source and destination move into the body, before the check, so the saved pointers point at the next unprocessed entry. ObjAffineSet keeps R3, the stride, untouched, so it survives the resume. The pause must not fire after the last entry: when entriesLeft is zero, the call finishes normally and leaves R0–R2 and R15 as they were, just as now. The condition cpu.Cycles > -MaxCycleDebt means a pause happens only once the debt reaches the frame, so a resumed call starting near zero always gets real work done and cannot loop without progress. The debt can go at most one entry's accesses past the frame. Counts that games use never get near the limit.

The existing test, which expects the cycles to be clamped and checks the last entry, needs rewriting. The new test runs both 0x0E and 0x0F in ARM and THUMB with a count large enough to pause several times. It sets R15 just past a known SWI address, calls, and while R15 sits back on the SWI it checks that the cycles are within a small margin below -frame, advances R15 by the SWI size, resets the cycles and calls again. At the end it checks that there was more than one round and that every one of the entries holds the identity PA of 0x0100, read from the zero-filled cartridge, which proves nothing is lost or doubled at a pause. Finally, it makes a three-entry call and checks that R0, R2 and R15 come back unchanged.